The scripted test server can only speak plain text, so there is no way to test how the client handles TLS: implicit TLS, STLS upgrades, bad certificates, or a handshake that is dropped partway. Scripts need a step that switches the connection to TLS with a chosen test certificate. After it, later steps should send and read plain text through TLS, and the transcript should record that plain text.

Today a Script is a list of steps of kind Send, ReadLine, Wait, Close, Stall or Repeat, and ScriptedPeer::Play runs each one directly on the raw Connection. I will add a Tls step that carries the certificate's name in the existing bytes field. That avoids a new member in Step, and the comment on bytes will say so. Play turns the step into a call to Connection::StartTls and fails the script when that returns false. The script then ends, so a client that never finishes the handshake stops playback instead of leaving it hanging.

The Connection needs a TLS server end that owns the handshake. Send has to encrypt before writing, and ReadSome has to pass received ciphertext through TLS so that pending_ and the log only ever hold plain text. Tests should cover a handshake followed by exchanged lines, a plain-text transcript, and a client that abandons the handshake.